In the threaded record pass of an extract build, one thread reads every batch of stored records through the engine, and the helper threads only decode and sum. On large builds whose sums may be taken in any order, that one reader is the limit: helpers wait on it, and allowing more helpers gains little. The pass should scale with the available threads when the files allow it, giving exactly the same sums, refused-code reports and progress. When the files do not allow it, or turn out not to be as their indexes say, the build must still finish correctly the way it does today.

Today ThreadedPass has the main thread call ReadBatch for each batch. That goes through the table cursors and hands the batch shared pieces of stored bytes. Helpers, capped by kMostHelpers at 2, take published batches from slots and run DecodeAndSum when exact, or DecodeBatch otherwise. Batches run up to 32 blocks, limited by kDecodedBytes per block. There are min(room + 1, total) slots. Every byte passes through a single thread, so the work cannot spread further.

When the sums take any order and there is no record constraint, the threads could read the bytes themselves, but only if the layout is plain and predictable. Orbis can now report that layout for a table as an ExtractPlacement: an element size, the records per element, and per component an offset, a stored length and a record count. It also gives the file descriptor. This only holds for read-only, unjournaled files, packed codes of width 1, 2, 4, 8 or 16, and numbers with encoding 1 whose size is not 1. I will have PlaceField accept a field only if its components lie in file order, do not overlap, have gaps of at most 64 KiB, and hold at least as many records as the pass needs. Each batch can then fetch one contiguous span per field with a single quiet read, then find its elements with GOrbis_PlacedRecords. I considered letting helpers call the cursor concurrently, but the cursor isn't built for that. Reading raw spans also keeps the engine's log quiet on other threads.

Placed batches are smaller, at most 8 blocks, so the four fields of a typical build stay in cache while they are decoded. PreparePlaced walks every batch to find the largest span per field. It rounds each span to 64 bytes, sums them, and refuses if the total exceeds 16 MiB. Each worker gets a buffer of that size, allocated nothrow. If that allocation fails, the pass returns the same way a failed MakeWorker does. A placed batch occupies a slot only for its piece lists, so I allow 4 × room slots. That keeps every thread busy while this one sums. The main thread no longer reads data; it still calls Report for each block so progress stays the same. With reading spread out, raising kMostHelpers to 4 becomes worthwhile.

Failures must never become wrong sums or spurious errors. LoadPlaced returns false if a span overruns the buffer, a read comes up short, or a component's header, rank, element size or record count does not match. A batch whose pieces end too soon (b.broken) counts as a placement failure as well. Any of these sets placedFailed and stops the pass. Since nothing was consumed through the engine, ThreadedPass can run again with placedOff_ set, and the engine path then reports whatever is really wrong. The slice arithmetic assumes that batches and components both begin on whole elements. Batch starts are block multiples, but I should still check that component record counts keep that true for sub-byte codes.

Shared gains placedFailed. The completion path must also wake the work queue on placement failure, not only on a bad status, so waiting helpers see the stop. Refused codes keep the existing earliest-batch handling.

Tests should compare sums from the placed path against the engine path on builds with each code width and numeric size. They should check that constrained builds, run-list codes, files open for update and one-byte numbers take the old path. A file truncated or altered after opening must fall back and either succeed or report the engine's error. Refused-code reporting and progress counts should stay the same.